When the serial line is lost, a command keeps retrying and logging failed attempts that cannot go out. Also, a setup upload (FSPAR U) that the controller never acknowledges leaves the upload marked as running. Every later upload is then refused until a cold start. Failed sends on a lost line should stop at once, and an unacknowledged upload request should not block the next one.

Today SendWithAttempts loops over its attempts. On a failure that does not return at once, it sets the outcome to kFailed, logs the failed attempt and tries again. When the attempt result is kSendFailed because the receiver has marked portLost, every further attempt fails the same way. I break out of the loop as soon as kSendFailed coincides with instance.portLost, and I do it before LogFailedAttempt, so the attempt that found the line gone is not logged and neither are the retries that would follow. The outcome is already kFailed at that point, so the caller sees a failure as before. A test should pin down that a lost port ends the loop after one send failure.

For FSPAR U, BuildCommand claims the upload (uploadSetupRunning = 1) before the frame is sent, but nothing releases it when the command is not acknowledged. In RunCommand, after the outcome is known, I check IsCommandOption(write, "FSPARU"). If the outcome is kDone, I refresh uploadAliveAt so the new stall timeout counts from the acknowledgement. Otherwise I clear uploadSetupRunning so the next FSPAR U is accepted. Tests should cover a failed FSPAR U followed by a second request that is accepted, and a successful one that refreshes uploadAliveAt.